When a helper run ends without its end message, for example because the helper is killed with signal 9, the log line sometimes leaves out the signal. The lost connection is noticed before the process's end, so the signal isn't known yet. The person should still see the end at once, and the log should name the signal.

Today `endSilentRun` marks the run settled and calls `fail` with the helper's process ID and a reason. It appends " (signal N)" only when `m_helper.TerminationSignal()` is non-zero. The helper's connection drops as it exits, a moment before its end is seen. In that window the signal is still 0, so the line comes out without it. Delaying the whole of `endSilentRun` until `HelperEnded` would also hold back what the person sees, which I don't want. So I split the work. `endSilentRun` shows the end right away with `m_view.ShowEnd(true)`. Logging moves into a new `logSilentEnd`, which uses `LogFailure` rather than `fail`. Probably `fail` also drives the display, so it needs a look to make sure nothing it did is lost.

If the helper is still running, I set a flag and log once `HelperEnded` fires. That branch clears the flag, logs and returns before the `m_settled` check. If the helper has already ended, I log at once. The flag and the new method go in the header. The test can't expect the line right after the view settles, so it pumps events with `RunEventsUntil` until the line with "(signal 9)" appears, bounded by a 20000 limit.